The Alpaca server test kit carries its own copy of process handling: starting the server, redirecting its output to files, polling for its port, and the terminate-then-kill wait on shutdown. The project's test support already has process helpers for this, so the code is duplicated and can drift. The port reader can also act on a line the server has only half written and read back a truncated port. I want the kit to start, watch and stop the server through the shared helpers, and to read the port only from a complete line.

Today ServerProcess::Start forks. The child points stdout at a per-start ".out" file and stderr at a per-start ".log" file, then execs zeva-alpaca with "--listen 127.0.0.1:0" and the caller's arguments. The parent reopens the ".out" file in a loop, reads it with getline, and looks for "on http://127.0.0.1:". It collects lines into output_ along the way, but nothing ever reads that member. Stop sends SIGTERM, polls waitpid every 10 ms, and sends SIGKILL once the deadline passes. It returns -1 after a kill, otherwise the exit status or 128 plus the signal. Log slurps the ".log" file through an ifstream.

None of this is specific to the Alpaca server. The support header, support/process.h, already offers Spawn, WaitFor and ReadFile for it. Keeping a private fork/exec/wait here means two places to fix when process handling changes. The hand-rolled reader also has a real flaw. getline hands back a final line even when it has no newline yet. If the server has written only part of "on http://127.0.0.1:8123", atoi can read a shorter number and the test connects to the wrong port.

So I'll call Spawn with the full argument vector, the working directory and a single log path per start. The port is then read from Log(), which means the announcement has to land in that log. Spawn probably writes both streams there, but I still need to check that before relying on it. I'll only accept a match when a newline follows the mark somewhere after it. That guarantees the number is complete before atoi sees it. This also makes output_ and the ".out" file unnecessary. The restart protection stays: each start gets its own "server-N.log", and I remove it first, so a second Start never finds the previous run's port.

Stop becomes SIGTERM followed by WaitFor(pid_, seconds). Its behaviour depends on WaitFor keeping the old contract: the exit code on a normal exit, some mapping for a signal, and -1 when it had to escalate to a kill. I need to confirm that mapping, especially the 128-plus-signal case, against the helper. I'll also spell out the -1 case in the comment. Log collapses to ReadFile(log_).

On edge cases, Spawn may fail and return a non-positive id. So the polling loop runs only while pid_ > 0, and a failed launch falls through to false instead of waiting 30 seconds on nothing. The existing waitpid with WNOHANG stays inside the loop, so a server that dies early still ends the wait. The 30-second deadline is unchanged. With this done, the header no longer needs the fork, dup2 and execv machinery. I'll include "support/process.h" and update the file's opening comment, but waitpid and kill are still used, so their headers stay.

Tests should pin down four things. A start reports a positive port that actually answers HTTP. A stop and restart in the same directory gets the new run's port, not the old one. Stop returns the server's own exit code after a clean SIGTERM shutdown. A server that cannot start, because of a bad argument, returns false promptly and leaves its complaint readable through Log().